Entry lists saved from a spreadsheet program break when a name contains double quotes. The program writes them doubled, as in "Tom ""Speedy"" Tate, Val Tate", and our reader stops at the first quote, which mangles the name and shifts the columns after it. A doubled quote should read as one quote so the whole name survives, and writing the day's results back must still produce a valid file.

When a value starts with a double quote, CsvRecordReader::next takes everything up to the next quote and drops any text after that closing quote until the comma. The header comment states the rule outright: there is no escaping, so text never holds a double quote. With a spreadsheet name like "Tom ""Speedy"" Tate, Val Tate", the value ends at "Tom ", and everything after it is cut up or lost. I'll keep the same scan but treat a quote followed directly by another quote as one literal quote, then keep looking for the real close. The text is built in pieces, so I'll clear it first and append. An unclosed quote still runs to the end, and newline counting for line_ still covers the finished text.

The edge cases to test are an empty quoted value, a value that is only one quote, and a doubled quote just before the closing quote. I'll also update the header comment. On the way back out, the writer puts text in quotes and has no escaping, so a quote inside a name would end the text early. The entry-list test should check that the name loads whole and that after writeBackDayResults the quotes come out as apostrophes. I still need to check that the writer really makes that replacement.